Each keystroke in the program view replots the edit from the pane's whole text, read in place. The editor keeps its buffer split at the caret, so reading it whole joins the two parts and moves everything after the caret on every key. In a long program that cost comes on each keystroke, even though the incremental replot only needs the text from a checkpoint before the edit onward. The wanted outcome is that an edit's replot reads only the part of the buffer it needs, and that the picture stays exactly what a full replot would give.

Today `IncrementalPlot::Update` takes the whole new text. If `ReplotsWhole` says so, it replots everything. Otherwise it takes the carry and splices, rescanning from a checkpoint at or before the edit's first line, and it falls back to `Replot` when the rescan does not come back on its old track. `ProgramView::replot` hands it `pane_->programText()`, and reading that joins the buffer. I want the view to ask the plot first where it will start reading, then hand over a view that is valid only from that byte on.

So I give `Update` a `readable` byte, defaulting to 0 so existing callers keep working. I add `ReadsFrom`, which predicts the start: it is 0 when the plot replots whole or when the scanner's carry differs from `entry_`, and otherwise it is the offset of the checkpoint `StartOf` picks. That checkpoint search moves out of `TakeCarry` so both places share it. Some cases still need the earlier bytes. A whole replot, a changed carry, a checkpoint before `readable`, and the scanner's last line, which is read again and so needs two CR LF in the tail with the last one not at its very start. In those cases, and in the splice fallback, `Update` must not read the bytes before `readable`. It returns an update with `NeedsWholeText` set and leaves the plot as it was, and the caller retries with the whole text.

The randomized test should fill the bytes before `from` with 'X' and still match a full replot after every edit. That proves the hidden bytes are never read and that the retry path works. The pane also needs `programTextFrom` and `textLength`, so the size checks stop joining the buffer.